IsNumbered can get an empty numbering-properties element wrong: a paragraph whose `<w:numPr>` is followed directly by `</w:numPr>` should be judged by the same open/close comparison as other paragraphs. The wanted outcome is that such paragraphs are classified consistently.

IsNumbered walks the '<' positions from `from` up to `to + 10` with ScanLtPolling. A `<w:numPr>` start tag at or before `to` sets `open` to its position. A `</w:numPr>` end tag sets `close` to `j - 9`, which is where a start tag would sit if the end tag followed it directly. Every other '<' returns early, so the rest of the callback, which probably compares `open` and `close`, runs after each of these updates. For an empty pair, that comparison first runs with `open` moved forward and `close` still holding its old value. The pair only lines up on the next callback, and by then `numbered` has probably already been decided. That stale comparison is the bug.

The lowest-risk fix is local: when I record `open`, I also check for `</w:numPr>` at `j + 9`. If it is there, I set `close = j` at once, so the first comparison already sees them equal. The later end-tag callback will set `close = j - 9`, the same value, so nothing conflicts. Reworking the scan or the comparison is not needed.

Tests should cover three cases. An empty `<w:numPr></w:numPr>` pair is treated like any other equal open and close. A non-empty numPr is unaffected. An empty pair whose start tag sits exactly at `to` still gets the right result.

I will also rename the test helper Run to WRun, probably to avoid a name clash in the tests, and update its callers.